When the terminal port test fails to open its port, it only says "Невозможно подключить порт", with no port name and no reason. The register's connection already names the port and explains why it failed. The terminal test should report the failure the same way, so users can see what went wrong.

Right now the register path builds its message in a file-local helper. That helper takes only the port name and reads LinkOpenError() itself, so it can only describe the register link. OpenTerminalPort uses its own SerialPort, keeps a bare bool `configured`, and throws away Configure()'s SerialError, keeping Open()'s only as a number in TerminalError. I want one function that takes the port and the SerialError explicitly. It should be declared next to TForm1 in the header, which then needs the serial_port include, and the register path passes LinkOpenError() in.

In OpenTerminalPort I keep the Open() result. The failure is then Configure()'s result if the port opened, otherwise the open error. TerminalResult and the red shape still follow from failure != None. An empty port name still drops the space, as before. The test should pin the full text for a missing device: "Невозможно подключить порт /nonexistent/ttyNone:\n  Порт не найден", with Shape2 staying red and TerminalError nonzero.